A sound field naming a .midi or .rmi file is not sent to the sequencer. Only .mid is, even though the sound pipeline already treats all three as MIDI. Every MIDI name, in any case, should open the sequencer, so both places agree on what counts as MIDI.

Today PlaybackControl::deviceTypeFor takes the part after the last / or \, finds its last dot, and returns dtSequencer only when that extension is ".MID", compared without case. Anything else gets dtAutoSelect, including ring.midi and ring.RMI. SoundPipeline::kindFor makes its own name check, accepting mid, midi and rmi. It takes the text after the last dot in the whole path, so its rule is written differently from deviceTypeFor's. Two hand-written rules have already drifted apart.

Widening deviceTypeFor alone would leave two copies to drift again. I'll put one name check in the midifile module, next to looksLikeMidi. It keeps deviceTypeFor's folder-aware way of finding the file name and accepts mid, midi and rmi in any case. Both callers then use it. The tests should now expect .midi and .RMI to give dtSequencer. A dot inside a folder name, as in bells.mid\ring, must still give dtAutoSelect, and so must a name with no dot. The header comment on deviceTypeFor needs rewording too.